The tooltip text for a pager cell can only be built through the plugin object. Today the code that lists a desktop's window titles is a member of the plugin. It reads the global desktop table directly and assumes the host's fixed tooltip buffer size. Because of that, the core logic cannot be exercised or reused without the plugin headers, a host buffer or the global table. I want the listing to work on a given table and a caller-supplied buffer of any size. It should still never overrun that buffer and should still drop whole lines that do not fit. The plugin's tooltip behaviour must stay as it is.

Right now CPagerPlugin::GetTooltipText lives in this core file. It pulls in plugin/pager_plugin.h and reads g_desktopTable in two places: the entry point and ListStoredWindows. CTooltipText bounds every append against kTooltipTextSize. A static_assert checks that "<empty>" fits that constant. So the core listing code depends on the plugin layer for both the buffer size and the table. That dependency is the actual problem: the file cannot be compiled or tested apart from the plugin. The handle, class and title helpers are also included from core/, but they are probably better placed under win/.

My plan is to pass the table and the buffer size in explicitly. The entry point becomes a free function, WriteTooltipText(table, index, text, size). The plugin keeps a one-line GetTooltipText that forwards g_desktopTable and kTooltipTextSize, so the host sees no difference. One alternative is to keep the member function and only template or parameterise the size. That would still tie core/ to the plugin header. Another alternative is to keep reading the global table inside core. That leaves tests fighting shared state. Passing everything as arguments is simplest, and it fits how Load and Save are also moving to core functions that take the table.

With a runtime size, two things can no longer be checked at compile time. The first is the static_assert that "<empty>" fits. CTooltipText gains a size member. SetEmpty has to check size against sizeof(kEmptyText) and do nothing when the buffer is too small, rather than writing past it. The second is a zero-length buffer. The entry point currently writes text[0] unconditionally after the null check. It must now also return early when size is 0; otherwise it writes one byte past an empty buffer. AppendLine's check becomes length + lineLength + 1 > size. It keeps the same meaning: room is needed for the line plus its terminator, and once one line fails, full latches and no later line is written, even a shorter one. The length field still starts at strlen(buffer), so callers must hand in a terminated string. The entry point guarantees that by clearing text[0].

The index logic stays as it is. When the index equals table.currentIndex, the live windows are listed even if that index is past desktopCount. Otherwise the index must be below both desktopCount and kMaxDesktops, or the text stays empty. ListStoredWindows still checks the index range itself and clamps the count to kMaxWindowsPerDesktop. ListLiveWindows still fills the global g_liveWindowList. That global remains, but it is not part of this change.

Other places need updating too. The header declares WriteTooltipText and gives both list functions their new signatures. It also needs to include core/desktop_table.h and stddef.h. The plugin source takes over GetTooltipText and includes the window-lists header. Every other caller of ListLiveWindows or ListStoredWindows needs a look so it passes the size. Anything that included the core/ handle, class or title headers from their old location will need adjusting as well.

Tests should pin down several cases. A stored desktop whose titles exceed a small buffer should produce whole lines only, always terminated. An empty desktop should give "<empty>" when the buffer holds at least 8 bytes, and nothing when it is smaller. Size 0 must leave the buffer untouched. An index at or above desktopCount that is not the current desktop should yield an empty string. The listing should read whatever table it is given rather than the global one.